Formatting a result in general format is slower than it should be. Every result on a page goes through it on every recalculation, and each call builds several temporary strings. It should get cheaper while giving exactly the same text, whatever decimal separator the locale supplies.

Today numeroFormatoGenerale gets the rounded digits from std::to_chars. It then copies them into a QString and splits them with left, mid and toInt. Separate QStrings are assembled for the integer and fraction parts, and senzaZeriFinali trims the zeros. That is a lot of allocation for a function on the recalculation path. I plan to work entirely in char buffers instead: locate the 'e' with std::find, read the exponent with std::from_chars after skipping a '+', and write the sign, digits and a placeholder separator into one buffer. The buffer becomes a string only once.

The risky parts are the separator and the trimming. The separator is a QString and need not be a single Latin-1 character, so I record where it goes and insert the real one at the end. Trailing zeros must come off the fraction only. The tests should pin down 1000.5 becoming "1000,5" and a separator such as U+066B.